Compiling ignore patterns costs too much. Each pattern is handed to the Python pattern compiler separately, and each hand-off sets up and tears down its own warning-suppression context. A walk that compiles the default exclusions, plus every line of every ignore file it meets, pays that overhead once per line. The host should accept a whole list of patterns and return one result per pattern, in the same order. Each result must be exactly what it is today: a regex with its negation flag, nothing, or the compiler's refusal message. The compiler's warnings must stay silenced.

Today `ModuleHost::compile_ignore_pattern` takes one pattern. It imports `warnings`, enters a `catch_warnings` context, sets `simplefilter("ignore")`, and calls the gitwildmatch factory, which it caches in `pattern_factory_`. It then reads `include` and `regex` from the result. A Python `Exception` becomes `refusal`. Any other Python error is rethrown after the context is exited. Callers loop over their patterns, so the import and context setup repeat for every line.

I'll replace it with `compile_ignore_patterns`, which takes a vector of strings. It enters the warnings context once and fills a result vector of the same size by index, so order is kept. The per-pattern logic moves into a static `compile(factory, pattern)`. That helper turns a Python `Exception` into a refusal for that one pattern only, so one bad line doesn't disturb its neighbours. A `BaseException` that is not an `Exception` still propagates, and it now aborts the whole batch.

The outer handler becomes `catch (...)`. That way any failure, including a C++ exception from the string conversions, exits the warnings context before rethrowing. Once the import happens only once per batch, the cached `pattern_factory_` isn't worth keeping. Looking the factory up per call removes the member state, so I'll drop it. An empty list still enters and exits the context and returns an empty vector, which is fine.

The `DigestLibrary` interface changes to match. The `Walk` constructor now compiles `default_exclusions()` in one call. `Walk::compile` becomes static and takes the text and the already compiled result. Ignore-file lines are probably also compiled through the old single-pattern call, so that path still needs a look and a conversion to batching per file.

Tests should check three things. First, the output length and order match the input. Second, a refused pattern in the middle leaves the patterns on either side compiled. Third, negation and the "no regex" case come through unchanged. It is also worth checking that the global warnings filter is restored after a normal call and after an aborting one.